Edit mode is still missing from the main window. Double-clicking a region, or using the VTape's "View Item (Region Graph)", only puts the region onto the VTape or finds it in the browser. The region graph never opens. Region editing commands and DSP snaps/presets are not wired in either.

The window should open a double-clicked or viewed region in the wave viewer and switch to edit mode. Transport events, imports and region edits need to keep the graph and the snap list up to date. The menu bar should not offer a top-level menu, or submenu, whose rows all belong to the other mode.

Right now the window builds its areas in BuildLayout: the library browser, the browser/VTape controller, search, details, meters, import, export and help. Nothing in that list owns the region graph. The browser controller's double click adds the region to the VTape and stops there. "vtape.viewItem" falls back to LocateInBrowser. The transport view only refreshes the meters. I'm adding an EditController built over the wave viewer, plus RegionEditController and SnapsController. The window is where all of these meet, so most of the job is wiring them together with hooks.

The browser controller now takes an open hook and an audition hook. I point both at m_edit: OpenRegion returns whether it actually opened, and ShowAuditioned follows an audition while in edit mode. The edit area itself needs three hooks back into the window. SetMode switches modes, folder selection goes through the library browser, and the colour scheme goes to the meters. The graph and the meter bridge share one scheme, so setting it means calling the meters' Display().SetColourScheme and then recomposing the meter box, if there is one. That last hook can only be set once m_meters exists, so it goes after the meters are created and not next to the other edit hooks. The wave viewer's notes hook shows the current region in the details panel, which is why detailsArea gets captured.

The transport view gains removePlayMark, pauseAt and playFromCursor, and I route all three to m_edit. m_keys gets the edit area too, so the window-wide keys can reach the graph. An import refills the peak buffers, so the graph has to let go of its picture on ImportController::viewerCleared. It also needs the importer's Peaks() to draw from.

RegionEditController and SnapsController both act on the region in the wave viewer. Deleting a region clears the viewer and refreshes the snaps. Creating one from a range repaints the graph and refreshes the snaps. I'd rather make those two hooks on the region editor than have the three controllers poll each other. RegionEditController also needs the same main-timer start/stop hook that the export area uses, probably so the timer stays quiet during a long operation. Its construction order matters: SnapsController takes *m_dsp, and its hooks dereference m_edit and m_snaps, so both have to exist before the lambdas can run.

The bar now holds DSP and Transport menus whose rows are all edit-mode rows. I don't want empty menus showing in browse mode, so after ModeChanged has gone through every area, SetMode calls HideEmptyMenus. That function walks the window's QMenu children that are named "menu:…". It sorts them so the ones with the most '/' in their name come first, meaning the deepest go first. That way a parent checks its submenus after their visibility has been settled. A menu counts as non-empty if it has any visible action that isn't a separator. A submenu's menuAction is itself one of the parent's actions, so this handles nesting. A menu that holds only separators gets hidden, which is what I want.

The window test should pin down two things. The bar lists all eight menu titles: File, Edit, DSP, VTape, Transport, View, Setup, Help. In browse mode only File, Edit, VTape, View, Setup and Help are visible. The old test reached Setup by position, which breaks now that menus were inserted before it, so it has to look Setup up by its text. The header needs forward declarations, the new member pointers, the HideEmptyMenus declaration and accessors for the region-edit and snaps areas.